Two test files each keep their own copy of the code that turns a screen's grouped list into the outline a test compares against: each section's header followed by one entry per row. Only the way rows are named differs between them, and the biometrics view also leaves out hidden rows. Keeping two copies of the section-walking part means they can drift apart and have to be fixed twice. I want one shared way to get that outline. Each test should only say how its own rows read, and the tests' expectations should not change.

Right now the biometrics test has a `describe(velk::ListSection*)` that starts with the section header. It then walks `rows()`, skips rows that are hidden, and labels each remaining row as "forced <id> <name>", "button <text>", a label's text, or "other". A second `describe(view)` finds the `InsetGroupedList` child and collects one such list per section. The results-page test has almost the same pair. Its difference is the row naming ("row", "card", "link"), and it does not skip hidden rows. The only real variation is how a row is named and whether it counts at all.

So I'm moving the walk into a support helper, `velk::test::listOutline`. It takes the root widget and a per-row callback that returns `std::optional<QString>`. A value becomes an entry and `std::nullopt` drops the row. With that, hidden-row skipping stays a choice each test makes, not something built into the helper. That keeps the results-page behaviour of listing every row. A bool filter plus a separate namer would also work, but one optional-returning lambda keeps each test's rules in one place. The helper has to keep the outline shape: the header first in each section, sections in list order, rows in `rows()` order. Each file then includes `support/ListOutline.h`, and the old per-section overloads go away. The fallthrough that returns "other" stays in both callbacks.

No new assertions are needed. Every existing expectation built from `describe` should still pass unchanged, which shows the helper gives the same outline. The biometrics tests in particular still need to show that hidden rows are missing from that outline.